An adapter can keep a hidden device node (status 13) that carries the same COM number as a live port on that adapter. A TxMode change for that COM number must reach the live port in every case: the driver request goes to the live port's channel, the value is stored in the live port's key, and reading it back returns the new value. The hidden node's stored setting must stay as it was, whether the hidden node comes before or after the live port in the device list.

A change for a COM number takes several steps: the lookup, opening the adapter channel, reading the per-port value and writing it. In the literal reference code, the writer settles on the first port in the list whose name carries the COM number. It does not look at the node's status. So if a hidden node with the same name comes first, the value probably lands in the hidden node's key while the driver request goes to another port. The read-back can then come from either key. The outcome hangs on list order, which the user does not control.

I want a test for this on a per-port adapter layout that runs both orders. The hidden node is named "Serial Adapter Port 1 (COM3)" and the live one "Serial Adapter Port 2 (COM3)". Both keys start with TxMode 0, so a read or write that picks the wrong node shows up as a stale 0 rather than passing by accident. With the hidden node second, first-match logic already gets it right, so that order guards against a fix that overcorrects. With the hidden node first, the current behaviour is exercised.

The test needs to check four things. PoSetTxMode(3, 1) returns 1. PoGetTxMode(3) returns 1. The live key holds 1 and the hidden key still holds 0. Exactly one request goes to the adapter, and it is on channel 1, the live port's channel. Every step that matches a port by COM number has to skip nodes that are not live in the same way, or the steps will disagree. The production matching code still needs a look at each of those steps.